Backup and restore of database files can destroy files they were never meant to touch. A backup writes its archive over whatever path the user picks, even the live database itself or an unrelated file. A restore drops folder names from entries, scatters any extra archive entries over files beside the target, and overwrites the target whatever it is. It also fails outright when only the numbered volumes of a split archive exist. Both operations should refuse anything that is not clearly theirs, before writing anything. When a restore is refused, the open database should stay as it was.

Today BackupFile compacts the database into a private folder and hands the given archive path straight to archiver.create, with no look at what already sits there. BackupDatabase asks for the name through PromptSaveFile and passes the database path, which probably only guards that one name. A symlink, a different spelling, an existing volume "name.001", a folder, or a file that happens to be someone's other database all get overwritten. RestoreFile lists the archive and takes the folder-stripped name of the first entry. It extracts everything and encrypts that first file onto the target. Every other entry is then pushed beside the target through replaceFile, which removes the old file and copies the new one over it. Nothing checks whether the target is a database, one of the archive's own volumes, or a directory, or whether the disk can hold the result.

For backups I want one function that works out every file a run would write or remove: the archive and each "name.NNN" volume that exists. It either returns that list or throws FileRefused with a reason. Paths go through resolvedFilePath and isSameFile, so links and relative names cannot sneak the source in. A file claimed by another process, or one with a plain database header, is refused as a database. Only the first file gets the broader looksLikeDatabase test (no 7z signature, whole 1024-byte pages), because later volumes carry no signature and would otherwise look like noise. The first file also has to open with the password and hold exactly one entry to count as ours. Later volumes inherit that verdict. BackupFile takes a replace flag and refuses an existing target unless told. BackupDatabase runs the check first and asks with SConfirmFileSwap, so the old archive only goes once the user agrees. That is also why the prompt changes to PromptSaveFileName. The volume size is passed along but does not yet change the decision.

For restores I move the decision ahead of extraction by using archiver.entries. I refuse unless there is exactly one non-folder entry whose name has no slash or backslash and is not "." or "..". The message lists up to ten entries. After extraction I compare the private folder's listing with that single name again, in case the archive lied. An existing target must look like a database and must not be the archive or any of its volumes. A path given as "name.7z" falls back to "name.7z.001" when only volumes exist. If neither exists the message names both.

Free space is checked before the claim and the extraction. If the work folder and the target folder share a device, that device needs twice the entry size. Otherwise each needs one copy. Extraction errors other than ArchiverMissing are rethrown with the archive name and a note that nothing was restored.

RestoreDatabase catches FileRefused, shows it as a warning, and puts the connection back as it was. BackupDatabase shows refusals the same way. The new message constants (target exists, target is source, not archive, is database, archive missing, entries, not database, no space) have to exist, along with resolvedFilePath, isSameFile, isClaimedElsewhere, and Archiver's entries and freeBytes.

Tests should pin down these cases. A backup is refused onto the source, including through a symlink or a relative path. It is refused onto a folder, a plain or noise-sized database file, a foreign archive, or a file claimed elsewhere. It is refused onto an existing archive without replace and succeeds with it, including an archive with volumes. A restore works from ".001" alone. It refuses multi-entry archives, folder entries, and targets that are the archive, a volume, or a non-database. A space shortage is refused before anything is written. Finally, the database stays connected after a refused restore.